When no --tail is given, the render tool always appends a fixed 4 seconds of silence. Long feedback settings get their echoes cut off, and short settings get needless silence. The plug-in also reports no tail to hosts. Unless --tail says otherwise, a render should run as long as the settings actually ring, up to a cap.

Right now `Renderer::render` sizes the output as the input length plus `options.tailSeconds * sampleRate`, and that option defaults to 4.0. `TBIAudioProcessor::getTailLengthSeconds` returns 0, so nothing in the chain knows how long the echoes last. The plug-in itself should answer. `getTailLengthSeconds` can compute the tail from the current parameters through the delay engine. The renderer then asks the built-in processor held by `settings.processor()`. I ask it even when rendering a hosted bundle, because that processor shares the same settings and a host's own report is unreliable; JUCE's LV2 hosting reports no tail. I have to set the rate and block size on it first so the answer matches this render.

The tail can be infinity for sustained feedback. So I cap the default at a `longestDefaultTail` of 60 seconds and keep the raw value in `ringing`, so the tool can warn about it. `tailSeconds` becomes an optional: an explicit --tail still wins. Tests should check two things. A 40 % feedback render should have exactly input plus the reported tail. A ringing-forever preset should give 60 s plus the warning.